Some consoles saved application rules in UTF-8 instead of the network's single-byte code page. Workstations read those bytes one character at a time, so a path or command line such as one with "ü" turns into different characters and never matches. The lint pass says nothing about it. It should warn for each affected application, name which texts carry UTF-8, show an example of how the bytes read against what was meant, and tell the administrator how to fix it. Lint should also stop comparing paths in a form that may not be what the document actually stores.

Today the checker loads each application and, for a path rule, sets `app.path` from `platform::WideToAnsi(app.rule.GetPath())`. The duplicate-path check folds `WideToAnsi` of `EncodeRulePath(...)` in the same way. Nothing checks whether the stored texts are UTF-8 that the document's code page would misread. `WideToAnsi` also gives the caller no sign that a character could not be written. So when the path holds a character the code page lacks, lint would compare a converted string that may differ from what sits in the document.

For the conversions, I'll use `platform::WideToDocument`, which reports whether it succeeded. When it fails, I'll use the stored form, `app.value`, for both the folder and file split and the duplicate key. It is the truest thing the document holds, and it keeps two such rules comparable. I prefer this to keeping the ANSI call with a guess at what a failed conversion returned.

The new check, `CheckUtf8Text`, only makes sense when `platform::DocumentCodePage()` is single-byte. Under UTF-8 or a multi-byte code page those bytes are read as intended or are legitimate characters, so the check returns early. It looks at the name, the rule value, the rule's source (read through `GetAppRuleSource`, since `Application` does not carry it) and every command line, labelled "command line 1", "command line 2" and so on. Each text that `HoldsUtf8Sequences` is added to a comma-joined list, and the verb agrees with the count ("holds" or "hold"). A single "utf8-text" warning per application names the code page twice: once as how workstations read the text, and once as what this console writes. The advice is to delete the application and add it again with this console. Lint does not rewrite anything, so the message has to carry the fix.

The example comes from the first text that needs one. `Utf8Example` walks the text with `DecodeUtf8`, skips single bytes and anything it cannot decode by advancing one byte, and stops at the first multi-byte sequence. It quotes the raw bytes, which display as the misread characters, followed by "for" and the intended character in the code page's bytes. If the code page lacks that character, it names it as U+ followed by at least four hex digits. I need `<cstdio>` for `snprintf` and `platform/utf8_text.h` for the decoding helpers. If no sequence is found it returns an empty string. That should not happen once `HoldsUtf8Sequences` has said yes, but it is worth checking that the two helpers agree.

Beyond this file, the platform layer has to provide `DocumentCodePage`, `IsSingleByteCodePage`, `CodePageName` and `WideToDocument` on both Windows and Linux, plus the UTF-8 helpers. The other callers of `WideToAnsi` probably deserve a look too.

Tests should cover these cases:
- A single-byte document where only the name holds "ü" as UTF-8 gives one warning with "holds" and an example in the code page's bytes.
- Two affected fields are listed as "name, rule value" with "hold".
- A character the code page lacks appears as its U+ number.
- Plain ASCII, or a UTF-8 code page, gives no warning.
- A path that cannot be encoded falls back to its stored value and is still found as a duplicate of an identical rule.